When the estimating product's database was written by another dBase program, there are no index definitions of ours beside its tables. Those tables then lack the tags their layouts name, so opening that database is not clean. They should open with those tags, built in memory, and nothing should be written into the foreign folder.

Today the TEstimateData constructor configures the estimator tables, such as BidTable, CompanyTable, the work-order tables wo1 and wo2 and RatesTable2, by folder and name only. Any index tag a table uses has to come from definitions found beside it. A folder made by another dBase program has none, so setting an index like "NAME" on CompanyTable probably fails. The new db::Table::setKnownIndexes gives a table fallback definitions that are built in memory and never written. Definitions found beside the table still win, and a tag over a missing field is left out. So right after the Configure calls I loop over the estimator tables. For each one, FindLayout(Database::Estimator, tableName()) is looked up, and when a layout is found its indexes are handed over. Taking them from the layouts keeps one source of truth instead of repeating tag lists here. QuillmarkTables::Open needs the same treatment.

The bare work-order files have no extension, so the lookup by tableName must still match the layout. A test should build a foreign sample with bare work orders and run OpenAllTables. It should check that no messages appear, every table is active, companies come in NAME order and wo1 has two records. It should also check that the folder's file set is unchanged after closing.